While a statement runs on the server, the windows stop painting and their timers stop, and the user has no way to stop a long statement. The wanted behaviour is that the program stays visibly alive during the wait and the user can cancel the statement: Esc in the windows, a stop signal on the command line. A command line on a terminal should also show the time taken so far.

Today the toolkit interface offers only processEvents, which in the Qt toolkit runs non-input events and holds user input back, to be delivered later. Nothing on that interface waits for work on another thread, so a caller that blocks on a statement freezes the windows. I want a single virtual entry point that takes the pending work and returns only once it has finished. The default just calls work.waitFinished(), which keeps the interface usable by any toolkit that doesn't override it. QtToolkit overrides it to run the event loop while dropping input except Esc. ConsoleToolkit overrides it to poll, watch for a stop signal and print the elapsed time. I'm putting the wait on the toolkit, not in every operation, because each front end has its own idea of how to wait.

There is an edge case: clean-up steps such as leaving the database or switching back from single-user mode must not be cancelled. Those steps need a guard, and the console wait has to respect it. RecordingToolkit needs a waitFor that counts calls, runs an onWait hook so tests can cancel, and can optionally wait in the real event loop. Tests should check that a cancel during the main statement ends the run, that clean-up still happens, and that a cancel arriving during clean-up only takes effect at the next statement.